The terminal can only find devices by discovery. On a bench with several adapters, or a port that the user knows by name, there is no way to say "use this port and keep following it". The main program already parses a port name and a log file name from the command line, but it does nothing with them. While no device is connected, the console area is simply empty, with nothing saying what the terminal waits for or why an open failed. The wanted behaviour: follow a named port across unplug and replug. Append every received byte to a log file across reconnects, and report a write failure once in the status bar without stopping the console. Show a panel naming the awaited port and the last open error.

Today TarnTerm hands its ConnectionWatch a DeviceSource through setDeviceSource, and the watch discovers ports on its own. readComm swaps the serial port's receivedBytes into a batch. It logs the batch under a debug category, appends it to the hex view, and queues it for the console timer. When the watch reports disconnected, showDisconnected hides termView and hexEdit and leaves the text group blank. main has a marked spot where the port name and log file should be passed to the window, but no window methods exist for them.

For the named port, I will not write another DeviceSource. The watch can take a port finder, a callable that returns the ports present, so setPortName builds a NamedPortSource and captures it by value in that finder. Capturing by value keeps its lifetime out of the window's members. The same name goes to the waiting panel so its heading can say which port it waits for. A missing port then looks like "no ports listed", and the watch's existing reopen logic probably covers the replug case without changes.

For the log, I want a separate ReceiveLog object owned by the window. It is opened once by setLogFile and closed when the name is empty, and it is not tied to the SerialPort. That way a reconnect does not reopen or truncate the file: appends land after whatever an earlier session left. The append call goes in readComm next to the hex view append, so the log sees exactly the same bytes, including NUL and 0xff. On a write error the log emits failed with the file name and the reason, and I turn that into one status message. The log has to stop after the first failure so the message does not repeat on every batch, and display of incoming data must go on. The existing Q_LOGGING_CATEGORY is named receiveLog, which would clash with the new member, so I rename it to receiveCategory and leave its "tarnterm.receive" string as it is.

The waiting panel sits in textLayout beside termView. It shows in showDisconnected and hides in showConnected, and showConnected also clears its last error. I also move termView's setFocus to after termView->show(), so focus is set on a visible widget. ConnectionWatch gains an openFailed(reason) signal, emitted with the port's errorString when openPort fails, and connected to the panel's setLastError. The header needs forward declarations and the two members. In main, setPortName is called only when a name was given, and setLogFile is always called, because an empty name means no log.

Tests should cover the following. A named port that is absent leaves currentPort null and the panel heading names it; after plugging the device it connects with the usual "found" status, and after an unplug and replug it reconnects to the same name. A log file with earlier contents ends up as those contents followed by every byte sent across a reconnect, including binary bytes and a large block. Logging to /dev/full reports once and the console keeps receiving. The panel is visible while waiting and shows why an open failed.